When a diagnosis points at certain contacts, the timing diagram gives no sign of which signal lines are involved. The user has to hunt for them by hand. The diagram should visibly mark the level lines of the suspected contacts (1..192), and show no marks when the list is empty.

Today DiagramView builds its cell painter in applyGeometry. It fills an info struct with the row geometry, vLine and the optional vMarks, then hands that to views::DiagramCellPainter. Nothing in that struct carries diagnostic suspects, so the painter cannot highlight them. I follow the existing setVMarks pattern. The view gets a setter that stores the contact list in m_suspects, and applyGeometry copies it into info.suspects. The painter struct needs that field, and DiagramCellPainter has to draw the marks, so both still need a look on the views side. After storing the list I call applyGeometry and then viewport()->update(), rather than the full refresh() that setVMarks uses, because only the painting changes and not the row or column layout.

An empty vector has to mean no marks. Since m_suspects is copied into info every time applyGeometry runs, the marks also survive scaling and geometry changes. A test should set a few contacts and check that suspectContacts() returns them. It should also confirm that clearing the list leaves nothing marked and that a scale change keeps the marks in place.